The picture loader turns a JPEG byte array into a decoder call in two places. The general content-sniffing loader does it, and so does the branch for ".mask" files. Each spells out the same cast of the QByteArray to a raw byte pointer and size. The duplication should go, so that every JPEG path hands its data to the decoder in exactly one way. Behaviour must not change.

Right now DecodeByContent checks IsJpeg and then calls DecodeJpeg with a reinterpret_cast of data.constData() to uint8_t pointers and size_t(data.size()), wrapped over several lines. DecodeFile's "mask" branch does the same thing. It first returns an empty Bitmap32 when the bytes are not JPEG, then repeats the cast and the argument list verbatim. If anything about that conversion changes, both copies have to be edited together, and it is easy to miss one. I'll put the conversion in a small helper next to DecodeWithQt that takes the QByteArray plus width, height and autoRotate and forwards to DecodeJpeg. Then the sniffing branch becomes one line. The mask branch becomes a single conditional that returns either the helper's result or an empty Bitmap32.

I'm choosing not to send mask files through DecodeByContent. That function would accept any recognised format, but a mask has to be JPEG and nothing else. So the explicit IsJpeg gate stays in DecodeFile. The empty-data case is unaffected: the mask branch relies on IsJpeg rejecting an empty array, and DecodeByContent keeps its own isEmpty check. This fits the wider tidy-up elsewhere, where the IsEmf/IsWmf checks and the GraphicsMagick helpers are each being gathered into a shared place. Tests should confirm three things: a JPEG loads the same way through both paths, a non-JPEG ".mask" file still returns an empty bitmap, and autoRotate and the requested size still reach the decoder.